The three registry roots (HKLM, HKLM64, HKCU) are numbered and named in several places: the leftover item roots, the uninstall sources and the entry-argument prefixes. Each has its own table that must stay in step with the others. These should become one platform-free definition so the names and numbers cannot drift apart.

Today this header declares its own LeftoverRoot enum with kLeftoverHKLM, kLeftoverHKLM64 and kLeftoverHKCU, plus kLeftoverRootCount, Leftover_RootName and Leftover_RootFromName. Its comment already says they are "numbered as the uninstall sources are". The entry-argument code keeps a third copy, kEntrySourceMachine and related constants with a kPrefixes table. Its comment says it cannot include the Windows-only uninstall_source_win.h. Three tables are one too many, and they agree only by convention.

I am moving the numbering and names into a platform-free catalogue/uninstall_source.h that every user includes. Callers then switch to UninstallSource_Label and UninstallSource_FromLabel. The behaviour has to carry over. The label gives null for an unknown number, and Leftover_ItemText and Leftover_IsRestorablePlace rely on that. FromLabel must match case-insensitively, give -1 for an unknown name and accept "HKLM". That is not true of UninstallSource_Name, which stays null for the machine source and is exact. Tests should pin down the round trip for all three roots, case-insensitive parsing, rejection of unknown names and the backup-tag parsing.